In the print image with page view on, a table row taller than a page runs off the bottom of the page. Print handles such a row differently: it breaks it between its lines. The preview therefore disagrees with what actually prints. When a row is too tall to fit between the top and bottom margins, the print image should show the document with its tables as print sets them, so the preview stays trustworthy for long table rows.

Right now `anzeigen` builds the print image from `Satzkopie::von` when `m_alsDruckbild` is set. It hands the result to `setDocument` and connects `documentSizeChanged` so it only records the laid-out height in `m_gesetzt`. After layout, nothing looks at the rows of that copy. A row taller than the printable area is just drawn past the page edge, while print breaks it line by line. The copy apparently carries a `Tabellenzeilen` child that reports `hoechsteZeile()`. Once layout has grown, I can compare that value with the paper height minus the top and bottom margins, converted through `masse::mmAlsPixel`.

I hook the check into the `documentSizeChanged` handler, because row heights are only known after layout. When a row is too tall, I reload with `Satzkopie::wortgetreu`, the copy that keeps tables the way print sets them. I don't always use `wortgetreu`, because the ordinary copy serves the common case. The reload has to be queued. Calling `neuGeladen` from inside the layout signal would swap the document while its layout is still emitting.

There are a few edge cases. The check only applies with page view on and an existing `m_druckbild`. The signal fires repeatedly, so a flag, `m_wortgetreu`, keeps the reload to one request; `anzeigen` resets it and the header declares it. The queued lambda captures the current copy's pointer and does nothing if a different print image has replaced it by then. A test should load a document with an over-tall row, show the print image in page view, and check that it switches to the `wortgetreu` copy exactly once. Short rows should leave the ordinary copy in place.